When the program connects to a database server, and the server accepts the connection but never answers, the program hangs for about three minutes before anything happens. This also happens for the service manager used for backups. Some other server problems reach the user as raw English engine text: a lost connection, network read or write errors, shutdown, and a server that refuses the database path in its configuration. The user should instead get an Estonian message within a short time. The message should name the server, say what went wrong and what to check, and for a silent server say how long the program waited.

Today ErrorFromStatus formats the engine's status into a DbError and replaces the text only for a conflict. Every other engine error keeps its own wording, which is English text from the client library. When the attach fails, ExplainAttachError turns the known codes into Estonian: database already open, network failure, and some others. A server that accepts the TCP connection and then stays silent does not produce any of those codes quickly. The attach in Connection::attachOrThrow runs inside detail::RunWithinAnswerTime, but the DPB sets no connect timeout, so the client library waits its own default of about three minutes. The service manager attach has the same gap.

The fix I want is to let the client give up by itself. When a server is named, I'll put isc_dpb_connect_timeout into the DPB and isc_spb_connect_timeout into the SPB, both set to one shared constant, kServerConnectSeconds. Relying only on the RunWithinAnswerTime wrapper would leave the engine call still blocked and mark the engine as stuck, which is a worse state than a clean error. The timeout goes in only when params.server is non-empty, because embedded attaches have no network to wait on. The constant has to be visible to the service code and to tests, so it belongs in a header. It should probably be shorter than the wrapper's answer time so the client's own limit fires first. I need to check that against the wrapper's value.

For the wording, I'll add IsConnectionLost next to IsConflict. It tests for lost connection, lost database connection, network read and write errors, attachment shutdown and shutdown. ErrorFromStatus checks it before the conflict check and returns an Estonian message: the connection broke, the last unsaved change was not kept, check the server and network and restart. The original error goes to LogError first so the engine's own text is not lost. The codes and osError carry over into the new DbError, so later hasCode checks still work. That matters because ExplainAttachError probably receives errors that have already passed through ErrorFromStatus. IsConnectionLost is used above its definition, so it must be declared in the header. The new error codes need constants as well.

In ExplainAttachError, two server-only branches go before the kErrNetwork one. A timed-out or dropped attach may carry the generic network code too, and then the more specific message should win. The first branch handles kErrConfAccess: the server's settings (firebird.conf DatabaseAccess, or databases.conf) do not allow that path, and the user can either allow the folder or choose an allowed path in sentor.ini under [Database]. The second branch handles connect reject, net read, net write or conn lost: the server accepted the connection but did not answer within kServerConnectSeconds seconds, so check the name and port and whether a Firebird server is running there. Both branches log the raw error. I have to confirm that the names server and path in that function hold what the messages expect.

For the service manager, I still need to check that its errors reach a message naming the server and the seconds. The test expects that, so the service path probably needs its own explain step as well.

Tests should open a loopback socket that listens but never accepts and point ConnectParams.server at its port. Both Connection::open and BackupToDevice must throw a DbError whose text contains the server name and the seconds, and EngineStuck must stay false, which shows the client timeout ended the call and not the wrapper. A second test should feed each code through and check its Estonian text: conn lost, net read and write, and att shutdown give the broken-connection message, and conf access on attach gives the path message.